The parameterized concurrent-edit test for orders is unreliable. Every parameter case copies the same database file name, and a price-table reference row is inserted for table 4 while no table 4 exists. Each case should get its own database and valid reference data, so the cases run independently and pass consistently.

Right now `DocumentoSomaAsDuasMudancasFicam` calls `TestServer::templateCopy` with the fixed name "pedido-edicao.fdb" for every instance of the `ServidorPedidoEdicao` parameter set. All the cases therefore point at one file. When they run one after another, or in parallel, they probably overwrite each other's copy or find it still open. I'll add the case's `nome` to the file name, converting it with `QString::fromLatin1`. Each parameter then gets its own copy. This assumes the names are distinct and are valid in a file name, which I still need to check in the case table.

The test also inserts a row into TPRECO_REFERENCIAS for CODIGO 4 and points PEDIDOS row 1 at TABELA 4. Nothing creates price table 4 first, so a foreign key probably rejects the insert, or the "Recalcular" path later finds no table. I'll insert TPRECO 4 'ATACADO' before adding the reference row. I still need to confirm that `preparar` doesn't already create code 4, because that would cause a duplicate key. The test should show that both concurrent changes survive in the document in every case.